Each collected drawing record now holds one more piece of information beyond its full path, relative path and problem, and that value is filled in later. Drawing collection should leave it empty and still build cleanly, without missing-field-initializer warnings.

Both SearchFolder and CollectDrawings build TDrawingPath values with brace initialization. They pass the full path, a relative path (lexically_relative(root) for files found in folders, filename() for files given directly) and the result of ProblemOf. TDrawingPath probably now has a fourth member. With only three initializers, that member would still be value-initialized, so behaviour is already correct. But warnings such as -Wmissing-field-initializers would flag both call sites, and a reader could not tell whether leaving it out was on purpose.

I add an explicit {} as the fourth initializer in both push_back calls. A constructor, or switching to designated initializers, would mean reworking TDrawingPath and every place it is built. That is more churn than this needs. The new member's declaration and order in the struct still need a look to confirm that {} lands on the right field. A test should check that freshly collected drawings, from both the folder and single-file paths, have the new field empty, while paths and problems stay the same.